Several control headers have override declarations that run past the project's line-length limit, such as the `ComputeInnerRect` override in this control class. The headers should be brought in line with the project's formatting style so they read consistently and pass the formatter check. No behaviour should change.

In this header, the `ComputeInnerRect` override sits on one long line with its two defaulted pointer parameters, `pRect` and `pStyle`. Sibling control headers carry the same long declaration, and some also have long `StoreDisplayText` and `StoreStyleRange` overrides. Others have trailing comments padded out of alignment, a `LOGFONT font {}` initializer with a space, or a template header on its own line. This looks like output that a formatter would rewrite. I'll wrap the parameter list after `pRect` and align the continuation under the opening parenthesis, because that is the style the neighbouring multi-line declarations such as `Draw` already use.

This is whitespace only. The signature, the `= nullptr` defaults and the `override` specifiers stay exactly as they are. The other headers get the same treatment. There is nothing to test beyond a clean build and a formatter run that reports no further changes.